Today every datagram from an address that is not a configured SIP server writes its own warning line. A flood from a single stranger can therefore bury the trace in identical lines. Short datagrams from strangers also produce "Dummy SIP message received" lines, because the size check runs before the source check. I want each stranger named once, with a periodic count of the rest, so that floods stay visible without drowning everything else.

In receiveOne the engine first checks length against wire::kMinSipDatagram and traces "Dummy SIP message received" for anything short. Only after that does it call trustedSource, and on a miss it traces "Datagram from host:port ignored: not a configured SIP server" for every single datagram. So a stranger sending tiny keep-alive-sized datagrams gets a line per datagram from the dummy branch, and a stranger sending real-looking SIP gets a warning per datagram. Both are unbounded. My plan is to move the trust check ahead of the size check, so a stranger's datagram of any size is dropped before anything else, and to hand logging to a rate-limiting member, strangers_ (StrangerDatagramLog). Its dropped(source, now) returns the lines to print, probably just the first warning per interval. Its summaryDue(now) yields a count line once the interval has passed. I call that summary from pass() after runStackTimers, so it fires even when the stranger has gone quiet and no more reads arrive. Making receiveOne decide when to summarise would not work, because a summary would then never come without further traffic.

The header needs the include, the member and the two helper declarations. The test should send a mixed flood of short and OPTIONS datagrams, plain and wrapped, from one stranger. It should check for exactly one "ignored" line naming the source and no dummy lines, and that nothing is answered. After advancing a manual clock by kInterval, it should check for one "More datagrams ignored" line carrying the remaining count, and that the real server is still heard afterwards.